The text index files every text by the library's fixed polynomial string hash. Texts can be constructed to share that hash or a home slot, which turns interning into long linear walks. The index should fall back to a keyed hash when that happens, so that no input degrades lookups. The keyed hash itself must be checked against known reference values, so a wrong implementation cannot slip by.

Today the index homes each text by its 32-bit string hash. That hash is a fixed polynomial, so an input built so that many texts share a hash or home slot makes every search pass them all. I am moving the index to a keyed hash, SipHash-1-3 under a key drawn once per process, once an entry lands more than 128 slots from home or passes more than 16 entries of its tag. I prefer this to always hashing with the key, because ordinary texts keep the string hash the table computes anyway for the bucket. The 1-3 round count is chosen for speed.

The reduced rounds have no published vectors, so this test file needs a check that the implementation is correct. I am templating sipHash on C and D and checking the 2-4 instance against the published values. The key is bytes 00..0f and the messages are bytes 00..0e at lengths 0 and 15. Length 0 exercises only the final length word. Length 15 covers one full little-endian word plus a tail of seven bytes. The test includes the internal string/tovText.h header directly, and I am extending the file's opening comment to mention the keyed-hash check.